The app delegate still reaches for process-wide singletons: the social SDK through its shared instance, the main screen through the static accessor, and the key-value store modules through a host module table that takes no arguments. Because of this, a test application built with its own screen, SDK and store states cannot fully isolate one launch from another, and two such applications in one process end up sharing state. Launching, URL handling and the root view's colour tracing should use only the services the UIApplication was built with, so that each test gets exactly what it configured.

Today didFinishLaunchingWithOptions calls SocialSdk::shared() to turn on advertiser tracking and to run the launch hook. openURL calls it again before handing the URL to LinkRouter. The window is sized from UIScreen::mainScreen(), and config.modules comes from hostModuleTable() with no arguments. ScriptRootView resolves its background colour through UIScreen::mainScreen() as well. UIApplication already carries mainScreen and socialSdk in its services, and it now also carries storeStates, so the delegate has everything it needs from the application reference it already receives.

My plan is to route each of these through the application. The SDK calls go to application.socialSdk(). The window bounds come from application.mainScreen(). The module table gets application.storeStates(), which its store factories capture by reference. ScriptRootView takes the screen as a new constructor argument and keeps a reference to it, and the comment says the screen outlives the view. The UIApplication services only point to these objects without owning them, so holding references should be fine as long as the objects outlive the window.

I could have kept the singletons and reset them between tests, but that does not work when tests run in parallel or when two applications exist at once. Passing the services in makes the dependency visible instead. Other callers of hostModuleTable and of the ScriptRootView constructor need updating too, and the test application must fill in storeStates, because a null pointer there would be dereferenced. A test should launch with a dark-styled screen and check that the rootView.background trace uses that screen's appearance. It should also check that the tracing flag and the open-URL call reach the test's own SDK.